The thermal page gets three things wrong about the device it runs on. The "charge below the adapter's rating" note appears whenever we are throttled on external power, even when the charger is already delivering nearly its full rating or the draw is unknown. Then the note explains nothing. The chassis zone is drawn with a phone glyph on laptops and desktops. Tablets are classed as desktops, so they get the wrong outline. The note should appear only when the draw is well under the rating. Every device glyph should match the device's form. Tablets should be treated like phones.

Today showsThrottlingNote takes only the external-power flag and the thermal state, and returns true for states 2 and 3 on a charger. The note's whole point is to explain why the battery is charging below what the adapter is rated for. If the adapter is already supplying most of its rating, there is no shortfall to explain, and showing it misleads. If we cannot measure draw or rating, we cannot claim a shortfall either. So I'm adding a third input, the utilisation (draw over rating) as an optional double. The note requires a value strictly below the adapter page's wellUnderRating constant. Reusing that constant rather than inventing a second threshold keeps the two pages in agreement about what "well under" means. ThermalPage::refresh passes snapshot.adapterUtilisation().

For the parameterised cases, each existing case gains a utilisation of 0.4. This keeps its old expectation and keeps every existing case checking the state and power logic alone. I'm assuming 0.4 counts as well under the threshold, since the serious and critical cases still expect the note. Two new cases pin the new behaviour. One is serious at 0.94, meaning throttled but drawing near the rating, and the note stays hidden. The other is serious with std::nullopt, and the note stays hidden there too. I'm renaming the test to say "well under the rating" so its intent reads correctly.

The glyph problem comes from the page using thermal_zone::iconName for every zone, which knows nothing about the device form. The chassis, or surface zone, is the device's own outline, so it has to follow DeviceForm. ThermalPage already had a mapIcon switch over the form. I'm lifting that into a view rule, deviceIcon(form, large), rather than adding yet another local switch. The Devices page, the settings header and the heat map panel can then all ask for the same glyph. Phone gives "iphone", or "iphone.gen3" when large. Laptop gives "laptopcomputer" and desktop gives "desktopcomputer", regardless of size. zoneIcon then returns deviceIcon(form) for the surface zone and defers to iconName for everything else. The test pins both halves: the form mapping including the large phone variant, and the check that a non-surface zone like battery still gets its own glyph on a desktop.

Tablets currently resolve to desktop, as in the device-tree "tablet" case. A tablet's outline and the way it is held are a phone's, not a desktop tower's, so the chassis rule should send it to phone. I'm changing that expectation and adding a DMI case, chassis type "30\n", expecting phone as well. The chassis detection code has to be updated for both sources. Convertibles stay laptops.

Other places need to follow. The icon-coverage test enumerates names the engine can produce. It should loop over every form, both sizes and every zone through deviceIcon and zoneIcon, so the new glyphs are checked against the bundled set. Once QML stops hardcoding "iphone", that literal no longer belongs in the list of names expected in QML. The Devices page and settings header should probably switch to deviceIcon too; that still needs a look.

One edge worth keeping in mind: the note's condition is strictly less than the threshold. A utilisation exactly at the constant hides the note, which matches the header's "below".